Every GOTO and GOSUB looks for its target line by scanning the slots from the start point each time it runs. That makes tight loops slow. Repeated jumps should be faster. Jumps to a line number that appears twice must still reach the same slot the plain scan would reach.

Today `Find` walks slots forward from `from` until it reaches one whose value equals `target`. When `illegal_count_` is above zero, it also stops at an illegal slot. I want to remember recent answers in a small fixed table keyed by a hash of the target. A full map is not needed. Memory stays bounded, and a collision only costs one fresh search, which then overwrites the entry. The table is mutable because `Find` is const. The real scan moves into a private `Search`.

The tricky part is validity. An answer found from `from` holds for any start from `from` up to `slot`, because no slot in between matched or was illegal. A start after `slot` could reach a later duplicate, so it has to search again. Invalidation works by a generation counter. `Forget` and `Read` (when the slot was unread) bump it, so every older answer goes stale at once. Any other code that changes values or states probably needs the same bump. I still need to check that. The test should run a program with two lines numbered 40 and confirm the fast and plain sessions print the same output, before and after an edit.